Rows that an extension script makes with SpecialEntry during a refresh never give back their cards. Each such row's own card stays in the VM for the whole session, so a script that makes rows on every refresh grows memory without bound across refreshes and across "--new". A script may still hold a row's Card instance after the row is gone, and that must keep working. Once neither the row nor its card is referenced, the card should be freed.

Today the SpecialEntry constructor binding pushes made->own_card() into vm.special_cards_, a vector of shared_ptr<const Card>. Its "card" slot then pushes a Card instance that points at that own card. The vector exists because a script may keep the Card instance after the row record is gone, and the instance must not dangle. But nothing ever prunes the vector, so every row ever made pins its card for the life of the VM. That is the leak.

My plan is to tie the card's lifetime to the Card instance itself rather than to the VM. For the "card" slot I copy record.card() into a heap Card, push an instance over the copy, and set a release hook, DeleteCardCopy, that deletes it when the instance is collected. The row record keeps its own card for its own lifetime, and special_cards_ goes away entirely. Trying to prune the vector by use counts would not work, because the Squirrel instance holds no shared_ptr. There is one edge case. A script can replace ::Card with its own class, and then PushCard does not wrap our pointer. So I check with GetInstanceUp under the Card type tag, swallowing NativeAPIException, that the instance really holds the copy. Only then do I install the hook and release the unique_ptr. Otherwise the unique_ptr frees the copy.

The test runs a script that makes a row per entry and keeps the previous row's card for one more call, so an instance outlives its row. It calls is_normal() on that kept card to show it is still usable. It refreshes twenty times and then runs --new, repeated. After one warm-up it checks that err stays empty, that engine blocks match, and that heap growth stays under 64 KiB.